The report d88info prints about an image does not say which file it is about or give a fingerprint of its contents. It shows only the size and disk count. When reports from many images are collected, especially as JSON from a folder walk, there is no way to tie a report to its file or to spot two identical images. The wanted outcome is that every report carries the image's path and the SHA-1 of the whole file. In JSON, the path comes first in the one-line document, followed by the SHA-1. In text, the SHA-1 goes on its own line after the size line.

PrintReport now takes the image, its size in bytes and the everyId and asJson flags, and it hands that size to PrintImage. PrintImage writes either an "image" object in JSON or the "image: N bytes" line, with the disk count added unless the verdict is kNotD88. The report never learns the path, and nothing reads the whole file. To add the path and a hash, I will pass a small record in place of the bare int64_t: a ReportedImage holding the path as given, the byte count, and a SHA-1 digest. That is better than adding two more loose parameters to PrintReport and PrintImage. PrintReport keeps a local imageSize drawn from file.bytes, so the rest of its body does not change.

The caller computes the hash before any report output, by reading the whole open image through a fixed buffer. If that read fails, the caller stops with the cannot-read status, so nothing partial is printed. This changes how a read failure behaves: a disk that fails at track 30 used to produce a report cut short after its last whole line, and now it produces no report at all. The read-error test has to say so, and every case must expect empty output. The header comment on PrintReport also has to mention the SHA-1, the path coming first, and the document being on one line.

In PrintImage I render the digest once with WriteHex into a buffer of 2·kSha1Bytes+1 characters. For JSON I emit "path" using JsonPath, so odd path bytes are escaped the way they are elsewhere, then "sha1", then the "image" object. For text I end the size line and add "sha1: <hex>" on its own line. Text tests that match a full report need that line added. A test should check it against an independently computed hash of the built image.